Every reader in the file layer (reading a whole file, reading lines, the text reader, copying) treats whatever sits at a path as a file. A named pipe with no writer makes the program wait for ever, /dev/zero never ends, and a file far bigger than anything the suite makes is pulled into memory. All of these, symlinks to them included, should be refused at once with the file-access error and a message naming the file and saying what it is. An INI file that is such a thing should read as empty and not be written, a drive table the same should leave the default drives, and plain files and links to them must read as before.

The readers probably open the path with a plain blocking open and read until end of file, trusting that the path is a regular file. That trust breaks three ways. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero returns data without end. A regular file of absurd size is read whole into memory. None of these is an error the user ever sees; the program just hangs or grows until it dies.

The fix belongs in one place that every reader shares, a routine that opens for reading. It opens with O_NONBLOCK so a pipe without a writer cannot hold it, then calls fstat on the descriptor rather than stat on the path beforehand. Checking the descriptor judges the very thing that will be read, and because open follows links, a symlink to /dev/null is judged as the device while a symlink to a plain file passes. A directory keeps the bare ErrPathFileAccess it gave before. Anything not S_ISREG raises ErrPathFileAccess with "file <path>: a pipe or a device, not a file to read". A size above kLargestFile raises the same error with "larger than any file of the suite (more than 1024 MB), not a file to read", the MB figure taken from the limit shifted by 20. On a plain file the descriptor goes back to blocking mode so later reads behave as they did. The message uses the name the user gave, not the native path.

copyFile has to refuse before it creates the target, so no empty COPY.TXT is left behind. The INI layer and the drive table reload should catch the refusal and fall back: an empty value, no write, the default drives. Whether they already swallow ErrPathFileAccess there still needs a look.

The test has to survive the very bug it checks. If a reader still blocks on the pipe, a direct call would hang the whole suite, so readInChild forks, runs the read in the child and returns its error number as the exit status. While it waits, the parent keeps opening the FIFO without blocking and dropping in a single byte, so a reader that wrongly takes the pipe sees a short file and finishes with status 0 instead of hanging; the test then fails cleanly. SIGPIPE is ignored in the parent during this, since the reader may have gone before the byte lands, and is restored afterwards. That needs csignal and fcntl.h, and the opening comment of the file grows to mention pipes, devices and oversized files.

The oversized case uses a sparse file resized to one byte past 1 << 30, so it takes no disk room and sits exactly over the limit rather than at it. Each of the four readers is tried against the FIFO, the /dev/null link, the /dev/zero link and the huge file, and each must give ErrPathFileAccess; afterwards the copy target must not exist.

Beyond that, the test pins the two message texts exactly, checks that iniRead on the FIFO is empty and iniWrite returns false, checks that a FIFO in place of drives.ini in a sandbox still maps Z:\tmp to /tmp after reloadDrives, and checks that a link to a plain CRLF file reads back its bytes unchanged.